The test bus child device only answers internal device controls, so when a port's user-mode interface passes a request one layer down, nothing records it and nothing answers it. Tests need to see what reached the child and script the reply.

BusChild::Handle deals only with IRP_MJ_INTERNAL_DEVICE_CONTROL and returns nullopt for everything else. A port's user-mode request sent to the lower device arrives as IRP_MJ_DEVICE_CONTROL, so the child records nothing and a test cannot choose what the bus side answers. I want the child to treat device controls as passed-down requests. For each one it records the code, both buffer lengths, the two leading ULONGs of the input (layer and index), and the file object's name, under mu_ the same way requests_ is kept. A public PassedDown() returns a copy of what was recorded.

The reply comes from passedAnswer and passedStatus, which tests set. I copy at most the output length, so a short buffer gets a truncated answer and never an overrun. Information is the copied length on success and zero on failure. The header is read only when the input holds at least 8 bytes; otherwise layer and index stay 0. Tests should pin down that layer, index and file name arrive intact, that the answer is truncated to the output length, and that a failing status passes back with no data.